The opening comment of the visual-scene reader is stale. It still says visual scenes become "template scenes" and that every node's attribute is copied from the library object. Actually a library mesh that nothing else reads is taken by its node directly, and the scene no longer treats visual scenes as templates. The comment should match what the reader does so maintainers aren't misled.

Today the file's header says each visual scene is read into a template scene of nodes, and that each node gets the attribute copied from the library object its instance names. ImportNodeInstance no longer always copies. When the object is a KFbxMesh, the instance is an instance_geometry, and erasing the id from mSingleUseGeometries succeeds, the node attaches the library's mesh itself through AttachInstance. The inline comment there says as much. The document-scene side now has the first instance of a visual scene take the nodes read from it and copy them only for later instances, so "template" no longer describes them. I'll reword the header to say visual scenes become trees of nodes, and note that a mesh nothing else reads is taken itself.

I'm leaving the logic alone. The only other edit is wrapping the long condition in ImportNodeInstance onto two lines, which doesn't change its meaning or its short-circuit order. The erase still runs only when the first two tests hold, so the id leaves the set only when its node really takes the mesh. The header comment of the pass class and the document-scene file need matching wording, and I'm updating those alongside this. No behaviour changes, so existing tests should be enough. A test could still pin down that a geometry instanced once ends up as the very library mesh object, while one instanced twice gives each node its own attribute. I'd want to check what the existing tests already cover first.